When tags cannot be written to an Ogg file, the program fails without saying why. The user cannot tell a file that cannot be rewritten from a disk that filled up or a file that disappeared. Examples of the first kind are interleaved streams, a stream that ends inside its headers, pages missing around a packet, and an unknown Ogg version. For each failed file, the user should get one warning that names the file. For a problem in the file's own structure, the warning should give a short, plain reason. For a system failure, it should give the system's error. Callers should still see a meaningful errno.

The Ogg rewriter has two kinds of failure. Some come from the system: opening or reading the file, allocating memory, finishing the output, committing the temporary copy. Others come from the file itself: the first page is not a beginning-of-stream page, a page from another serial number arrives inside the headers or before the stream ends, a page is missing inside the headers, a header packet fails the caller's check, the stream or file ends before the headers do, a page has a nonzero version byte, or a packet is left open in a way `cut_open_packet` cannot repair. Today every one of these returns a bare -1. In the file-caused cases errno holds whatever it last held, so `run` cannot report anything useful and does not try.

My fix is a small helper that every file-caused failure goes through. It stores a fixed reason string in a member that defaults to null, sets errno to EINVAL, and returns -1. `run` is the one place that knows the path and sees every outcome, so it reports there. If a reason was stored, it calls `warnx` with "not written" and the reason. If not, it calls `warn` with the path, so the system error text appears, as it would for a full disk. Because `warn` may disturb errno, I save errno before warning and restore it afterwards, so callers still see EINVAL or the real system code. I also restructure `run` so all paths reach this report. Success still resets the input, finishes the output and commits; a failure in `finish` or `commit` leaves no reason set and falls through to `warn`. I could instead have invented a private errno value per cause, but a string is clearer to the user and keeps errno within standard codes.

Two places need care. `next_page` currently counts a 0 (end of file) and a -1 the same way through `!= 1`. I split them: -1 stays a system failure, while 0 becomes "no stream begins the file" or "the file ends inside its headers". I also separate an end-of-stream flag on the last header page from a plain end of file, so each gets its own reason. Whether `next_page` can return -1 for malformed data rather than a read error still needs a look. If it can, that case would print a misleading system message.

The second is the header check callback. It can fail because memory ran out or because the header is malformed, and it reports only -1. I set errno to 0 before calling it. Afterwards, ENOMEM remains a system failure and anything else counts as unreadable headers. Clearing errno first matters: an ENOMEM left over from earlier must not be taken for the callback's.

In `cut_open_packet`, both -1 returns become refusals. One is for a packet that began on a page already copied. The other is for a beginning-of-stream page that holds only the head of the packet. The comment about interleaved streams in `copy_rest` moves into the reason text itself. Related work elsewhere reports unreadable tags per file when tag reading fails with EINVAL and makes FLAC write failures say why. That work should stay consistent with this: one line per failed file, naming the path.

Tests should cover several cases. A file with two interleaved streams should fail with errno EINVAL and print the "interleaved streams" reason. A file cut off inside its headers should print "the file ends inside its headers". A file whose version byte is nonzero should be refused. A check callback that fails with ENOMEM should leave errno as ENOMEM and print the system message rather than a reason. A successful rewrite should print nothing. In every failure, the original file should be left unchanged.